Encoded words in mail headers come out as raw bytes of whatever charset they name. The charset label is ignored, so Japanese ISO-2022-JP subjects and senders, Hebrew ISO-8859-8-i text and the like show up garbled in the index. Headers should instead read as proper UTF-8 text for every charset the converter knows. ISO-2022-JP is worse than the rest: its escape bytes are control bytes today and get blanked, so the text is destroyed before anything could read it. Mailers also sometimes split one character across two adjacent encoded words, and that text should still decode correctly.

Right now DecodeRFC1522 walks the value looking for "=?". It hands each spot to ParseWord and, for each encoded word, runs DecodeQ or DecodeB. It turns every byte below 0x20 and 0x7F into a blank and appends the result straight to the output. ParseWord does find where the charset ends, since it needs charsetEnd to locate the encoding letter, but EncodedWord never keeps the charset. So every word's bytes land in the output untranslated. Any non-UTF-8 charset gives mojibake. For ISO-2022-JP the blanking step wipes out the ESC bytes that switch between ASCII and the JIS sets, and what is left cannot be recovered.

My plan is to store the charset in EncodedWord. RFC 2231 section 5 allows a language suffix such as "utf-8*en", so I cut at the first '*'. Conversion goes through CharsetText::ToUtf8, which returns an optional. When the charset is unknown I keep the bytes as they are, which is what happens today. Order matters here: conversion has to come before the control-byte blanking, because the blanking would otherwise destroy the ISO-2022-JP escapes. A small helper, RunText, does exactly that: convert first, then blank.

Converting word by word is not enough, because mailers split one multibyte character, or one ISO-2022-JP shift sequence, across two adjacent words, even though RFC 2047 section 5 forbids it. So I collect a run. Decoded bytes of adjacent words whose charsets match, compared without case through SameTextNoCase, are concatenated and converted in one go. "Adjacent" is the same test that already decides whether the gap is dropped: afterWord combined with AllBlank(gap). The run ends in four cases: a non-blank gap, a charset change, a "=?" that fails to parse, and the end of the value. The text after the last word used to be appended inside the loop when no further "=?" was found. Now the run has to be flushed first, so I break out of the loop and append the tail after endRun(). On a parse failure I flush before appending the literal "=?" text so the order stays right. Words in different charsets stay adjacent, and the blanks between them are still hidden; they just convert separately. The MaxDecodedValueBytes cut still applies at the end. It may now fall in the middle of a UTF-8 sequence, which was already possible before.

Other parts move alongside this. Raw ISO-2022-JP headers that contain no encoded words need their own reader, since their ESC bytes would otherwise be blanked too. The header interface declares RawIso2022JpInUtf8 for that. Tests need new mail samples: ISO-2022-JP with the Windows extensions, a raw ISO-2022-JP header, and ISO-8859-8-i.

The tests should pin down several things. An ISO-2022-JP subject must decode to the right Japanese text in the index. A character split over two words of the same charset must come out whole. Words in two different charsets must each convert correctly. A "*lang" suffix must not defeat charset lookup. An unknown charset must still produce the old bytes. The text following the last word must still be there, and a broken "=?" in the middle must keep its order relative to the decoded text around it. Very long folded headers full of words, and of unclosed words, must still be read whole without getting slow.